The ODBC test support library is heavier than it needs to be. Its header pulls in the SQL client only for a helper that builds a SQLite doclib database, and that helper is probably no longer wanted here. Meanwhile, the shell-quoting helper and the environment-variable scope guard live only in the source file, where other tests cannot reach the quoting. The support code should cover only the drivers and the TDS endpoint, with small helpers usable from tests.

Today the source file keeps `ShellQuoted` and a `SetEnv` helper in an anonymous namespace. `ScopedEnv` has an out-of-line constructor and destructor: it saves the old value from `getenv`, sets or unsets the variable, and restores the old value on destruction. The file also defines `MakeDoclib`, which opens a SQLite connection through `SqlClient`, creates the doclib table and inserts the given rows. That one function is the reason the header includes `core/components/sql_client.h`, so every user of the driver and endpoint support drags in the client.

I move `ShellQuoted` into the header as an inline function, so a test can quote a path for the shell the same way the support code does. I make `ScopedEnv` header-only, with a small private `Set` member in place of the free `SetEnv`. The header then needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I could keep the bodies in the source file and only export the quoting, but they are a few lines each, and inlining them leaves the source file with only the driver registration, the endpoint and `UnusedPort`. `MakeDoclib` goes away along with the client include, and the header's opening comment no longer mentions a SQLite doclib.

The source file probably still calls `ShellQuoted` when it launches the endpoint. Since the function now sits in the same namespace in the header, that call still resolves. I still need to check for any remaining callers of `MakeDoclib` and move or drop them. The behaviour has to stay exactly as it is: a quote becomes '\'' inside single quotes, nullopt unsets the variable, and the saved value (or its absence) comes back when the scope ends. The sign-in test's use of a nullopt `ScopedEnv` inside a scope that already set the password exercises that restore path.